A control's reported visibility should be its own designed or set state, whether or not its page is on screen. Right now it can be tied to whether the page is shown. That makes controls on an unshown or hidden page read as invisible, and a script that checks visibility before showing a page gets the wrong answer.

The obvious way to answer visible() is QWidget::isVisible(). That reflects the whole ancestor chain, so every control reads false until its page is shown and again after the page is hidden. isHidden() alone is also wrong, because Qt sets it on child widgets of a never-shown top level even though nobody hid them. I will count a widget as hidden by itself only when isHidden() is true and WA_WState_ExplicitShowHide is set. That means someone actually called hide or setVisible(false). The adapter's setVisible simply forwards to the widget, so a control hidden while the page is hidden stays hidden, and one made visible again appears when the page returns. This probably belongs in the shared widget adapter rather than in Control.

The test should pin the full cycle. A designed control reads visible before show. A control hidden before show stays hidden after show, both as its own state and as the widget's actual isVisible(). Hiding the page leaves its controls' state unchanged. Setting a control visible while the page is hidden makes it appear once the page is shown again.